When a picture with a full 256-colour palette is merged into a palette that already holds one background entry, there is one slot too few, so today the two darkest picture colours are made to share an entry. Those pixels change colour, and saving the picture keeps the damage. The picture's own colours should survive exactly. If something has to give, it should be the background entry, which can take the picture colour closest to it. A picture that already fits, for example because it repeats a colour or contains the background colour, should merge without any change.

MergePalette clamps colorsInUse and count to 256. When colorsInUse is exactly 1 and count is exactly 256, it ranks the incoming colours by a weighted luma and finds the darkest and second darkest. It skips the second darkest while merging and at the end points its indexMap slot at the darkest's entry. Every other colour goes through NearestColor: a zero distance or a full table reuses that index, and anything else is appended. So the one-slot shortfall is paid for by the picture. Two of its colours become one, and because the index map feeds back into the pixels, a save writes the merged colour out.

The guess is also too eager. It fires on the counts alone and never asks whether the colours would actually fit. A picture that holds the background colour among its 256, or repeats an entry, needs no merge at all, yet it still loses its second-darkest colour.

I would rather sacrifice the background entry. Entry 0 is only a fill colour for display and never ends up in the saved file. My plan is to first run the merge on a copy of the 1024-byte quad table and see whether every colour found an equal entry or free room. If any colour had to fall back to a nearest match, I overwrite the blue, green and red bytes of entry 0 with the picture colour closest to it, by squared RGB distance. Then I run the real merge. That colour now matches entry 0 exactly, so the remaining 255 fill slots 1 to 255 and nothing is lost.

Another fix would be to choose the two closest colours instead of the two darkest. That still alters pixels, so I am not taking it. For the loop I want an explicit exact-match search rather than testing NearestColor's distance for zero. Both should find equal entries, but the explicit search makes the "fits without loss" question exact, and a helper that reports it keeps the trial and the real pass identical. NearestColor remains the fallback only when the table is truly full. That still happens when colorsInUse is above 1, and I am leaving that path as lossy as it is now. With the darkest-pair ranking gone, Luma can go too.

Edge cases. The trial is gated on colorsInUse == 1 and count > 0 rather than count == 256. With fewer than 256 colours the trial always succeeds and the background stays untouched. The trial writes indexMap as well, but the real pass overwrites every slot. The fourth byte of entry 0 is left as it is. Picking the nearest colour takes the first one on a tie. The trial copies and reads all 1024 bytes of quads, so callers must pass a full 256-entry table, and I should check that they do.

Tests should pin down these cases. One entry plus 256 distinct colours, none equal to the background, should leave every indexMap[i] pointing at an entry exactly equal to colour i, with entry 0 now the picture colour nearest the old background. The same input with one colour equal to the background should leave entry 0 unchanged and every colour exact. A 256-entry palette containing a duplicate should keep the background too. Counts below 256, and colorsInUse above 1, should behave as before.